The worker reads the result table's combination index from its own thread during a run. That only holds because the UI keeps every control that could reset, resize or edit the table locked. Any change the UI thread makes mid-run could tear the table or send results into rows that now mean something else. A run should work from its own stable view of the listed combinations, whatever the UI thread does.

Today the worker calls the table's FindRow and Prefetch. Those hash a combination into a key and look it up in the index. Their safety rests on the calculation control locking everything that could change the listed combinations, and on new rows being added while the worker waits. I want the run to copy the index at its start. The comment now says the slots are implicitly shared, so that copy costs nothing until one side changes. The UI thread can then go on changing the table's own index.

The draw loop then holds a TCombinationIndex of its own and needs to look up combinations directly. So the index itself should turn a combination into a key and offer Row and Prefetch that take a combination and a count. Packing uses 8 bits per number, so Row returns -1 when a number lies outside 1 to 255. That keeps it from building a wrong key. The table's FindRow, Prefetch and CountIfListed go away. The run also needs List to add its own new rows into its copy. On the other side, the table exposes Index() and a generation counter, so that results from a stale run get dropped.

Tests should pin a few things. Key must give distinct values for different combinations. Row must return -1 for 0 or 256. A copy must stay unchanged after the original is edited.